The headless screenshot tool, which renders every window of the program into PNG files, still depends on the old global numbered forms (Form1 to Form13, AboutBox) and on creating and destroying them all at once. The program's windows are now owned, created on first use and reached differently, with descriptive names for windows, controls and actions, and the headers no longer sit in subfolders. The tool needs to follow so that it builds again. It must still produce the same fourteen PNGs under the same names, with the demonstration record loaded the way a user would load it.

Today the tool calls CreateForms at start-up and DestroyForms at the end. In between it drives the global forms directly. It types "flight.dat" into Form2->Edit2 and calls FileOpenClick and DataCopyClick. On Form3 it installs a file chooser, calls OpenFileClick, types a full path into Edit2 and calls SpectrumClick. Then it calls Form6->TimeClick. After that it walks a list of fourteen (widget, name) pairs, shows each widget, processes events, saves a PNG and hides it again. The includes point at app/, pages/, plot/, record/ and spectrum/ headers with names like uSpectrum1_1.h. None of that matches the program as it now is, so the tool no longer builds.

The replacement is the window owner that the tests now use. It hands out each window by reference through mainWindow(), dataCopyWindow(), spectrumWindow() and so on, and the six information pages through infoPage() with an InfoPage value. For a standalone tool I want a local WindowOwner on the stack of main rather than some shared accessor. Its lifetime covers exactly the run, and its destructor tidies up the windows, so the explicit DestroyForms call goes away. The tests reach their windows through programWindows(), which is probably a helper of their own. I would rather not pull a test helper into a tool.

The old numbered fields such as Edit2 are gone, and I do not want to widen the windows' public interface just for a screenshot tool. So I find the line edits by object name with findChild. The data copy window's file field is "fileNameEdit", the name the scenario test also uses. The spectrum window's path field is "pathEdit". The actions become public calls: openDataFile, copyData, openFile, showSpectrum, showTimes. setFileChooser keeps its name and signature, so the lambda that returns "flight.dat" carries over unchanged. A findChild lookup with a wrong name returns null and the tool crashes on the spot. That is acceptable here, because a broken name should fail loudly, but I need to spell the names exactly.

Order still matters. The data copy has to write flight.dat into the temporary working directory before the spectrum window opens it, and the timers have to be computed before their window is shot. Windows are now made on first use, so calling the accessors in the same sequence as before creates them as needed. The references stay valid for as long as the owner lives, because it keeps what it makes. Taking addresses of them for the list is therefore sound.

The list of pairs becomes shots, because windows is now the name of the owner. The PNG names stay exactly as they were, from "main" through "contact", with the contact page still last. The loop body, the failure count and the exit code are untouched. The includes shrink to the flat header names. The separate page headers collapse, because the pages are reached through infoPage. CounterRecord.h stays included.

To check it, I run the tool into an empty folder. It should exit with status 0 and leave fourteen PNG files with the same names as before. The spectrum and chart images should show the demonstration record rather than empty windows. The existing test that windows are made on first use and kept probably already pins down the owner's behaviour that this tool depends on.